The tree window and the PDF report both read the SC run's results section, but each keeps its own limits on how many node lines and how many bytes of file it will take. The two can drift apart and disagree on what they accept. Both readers should take exactly the same file, with one set of limits.

Today this file sets TREE_MAX_ROWS to 8000 node rows, with a comment that the SC run writes at most 1023. It sets TREE_MAX_BYTES to 256 MiB, with a comment that a run writes a few megabytes and that reading costs up to twice the longest line. The report side now reads the same results section line by line from the file, so it needs the same bounds. A second copy of the numbers would invite a silent mismatch.

I move both limits into sc_lines.h in namespace krv, as maxTreeNodes and maxTreeFileBytes, and keep their reasons there in one comment. I keep the local names TREE_MAX_ROWS and TREE_MAX_BYTES and point them at the shared constants. That way nothing else in this file has to change, and the values stay 8000 and 256LL << 20. The local comments shrink to a plain statement of the limit, because the reasons now live with the shared constants. The report code has to use the same constants, and that still needs a look.

A test should check that a file at a limit and one just past it give the same result in the tree window and in the report.